Two test helpers each carry their own copy of the same routine for picking a free TCP port on 127.0.0.1. One is the PostgreSQL server fixture and the other is the ser2net end-to-end test. Each copy makes its own socket calls. The duplicates can drift apart, and any future test that needs a free loopback port would have to copy the routine again. One shared way to get such a port is wanted, used by both.

Right now CPostgresServer has a private static FreePort(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, closes the socket and returns the port in host order. The ser2net test does the same thing through LoopbackSocket and FreeTcpPort. LoopbackSocket also hands back the still-open descriptor, and FreeTcpPort closes it. Neither copy checks return values. Both leave the same small window in which another process can take the port before the server binds it. I am not trying to fix that race here, only to stop duplicating the routine. I will move the helper into a shared support header, next to scratch_dir.h, and use the name FreeTcpPort, which the ser2net test already calls. The fixture then initialises m_port from FreeTcpPort() and no longer needs netinet/in.h or sys/socket.h.

The ser2net test still uses accept on a listener, so it probably still needs its socket includes. I also need to check where its listener comes from now that LoopbackSocket leaves that file. The new header probably has to offer a bound-socket variant too, or that test keeps its own. The build files need a look in case the header brings a source file with it. A small test could pin down that FreeTcpPort returns a nonzero port in host order. It could also check that binding 127.0.0.1 on that port right afterwards succeeds.